The server's exit handling is heavier than its one caller needs. It has a mutex, a condition variable, a blocking WaitForExit, and a connection_count accessor, yet main just checks for an exit request between short waits for signals. I want a smaller, clearer shutdown path that still ends on signals, `ctl exit` or ProEngineerEnd.

Today RequestExit sets exit_requested_ under exit_mutex_ and notifies exit_cv_ so that WaitForExit can wake. main never blocks on it, though. Its loop calls sigtimedwait with a 100 ms tick and checks server.exit_requested() each round, then calls Shutdown. So the condition variable only adds a second way to wait, and its header comment points readers at WaitForExit as if that were the mechanism. connection_count locks mutex_ only to read connections_.size(). I need to confirm nothing else calls it before I drop it. A single std::atomic<bool> fits the pattern in use. The flag is set from whatever thread handles `ctl exit` or ProEngineerEnd, is read from the main loop, and never needs to wake anyone. The header will need <atomic>, and I should check whether the <mutex> and <condition_variable> includes are still needed.

While touching main, I'll have the blocked signals arrive on a signalfd and wait on it with poll, keeping the 100 ms timeout so a client's request is still seen promptly. One thing to look at: if signalfd fails, poll ignores the negative descriptor. Then only client requests would end the loop. A test should check that Control({"exit"}) makes exit_requested() true, and that SIGTERM ends Serve through Shutdown.